Today only the `show` command can read a record file back. The reader lives inside the tool, apart from the writer in the record library, so the rule for the file's layout is split across two places. The reader also learns the file's size by asking the path again after opening it. If the file is replaced in between, the record count used to size the table is wrong. I want reading records to sit beside writing them in the library, with the count taken from the file that is actually open. `show` should keep working as it does.

Right now `RecordReader` is defined in the show command's source. It owns an `InputFile`, opens it from a path or from standard input, and gets a known count from `std::filesystem`. It calls `is_regular_file` and `file_size` on the path after the open succeeds, and the comment there already admits that a file replaced in between only sizes the table wrong. `next` reads whole records straight into a `Record`, records an error or the stray bytes of an incomplete tail, and calls `swapFileOrder`. That function is exported from the record header only so this distant reader can use it.

The real problem is placement. The record header describes the record and the writer, but the knowledge needed to read that file back sits in the tool. I want the header to state the file format once: records back to back, each unit little-endian, nothing before, between or after them. The writer and reader should both sit under that statement. Then `swapFileOrder` can move into an anonymous namespace in the record source, because both of its users live there.

For the reader itself, I'd rather it not open anything. It should take a `platform::InputFile&` that the caller has already opened. `showRecords` already resolves the argument through `openArgument`, so it can open an `InputFile` and build the reader on top of it. That also fixes the sizing. I'll add `InputFile::size()`, which does `fstat` on the descriptor and returns nothing unless the file is regular. The reader asks for it once in its constructor and keeps `size / recordBytes` as `knownCount_`. Because the size is taken from the open descriptor, a renamed or replaced path no longer matters, and a file that grows while being read is still read to its end. I could have kept the path-based lookup and only moved the class, but that would carry the race into the library. The descriptor is simply the right thing to ask.

Several edge cases need to keep their current behaviour:
- A pipe or device still reports no count, since it isn't `S_ISREG`, and `fstat` failing counts the same.
- A short tail sets `strayBytes` while `strayOffset` stays at the start of the incomplete record.
- A read error partway through sets `error` rather than looking like the end of the file.
- `EINTR` is already retried inside `InputFile::read`.

The `next` logic itself moves unchanged. A Windows `InputFile` probably needs its own `size()`, and I still need to check that.

In this tool test file, the `RecordFile` tests exercise a class that no longer belongs to the tool, so they come out. They need a home next to the record library's tests, built on an `InputFile` rather than a path, and I still need to check where those tests live. What stays here is the check that `fieldsOf` strips padding unless raw. I can pin that down without any file: fill a `Record`'s units with `recordWidth` spaces, put "東京!" at the front, and expect the title trimmed, a raw title of 100 units, and an empty summary. The includes for `show_command.h`, the pipe helpers and `system_calls.h` then have no users here and go.

The moved tests should pin down the following:
- A regular file with two records and a seven-byte tail gives a count of two, both records, seven stray bytes and the right offset.
- A FIFO gives no count and reads its records with no stray bytes.
- A read that fails after the first record leaves `EIO` in `error()` with zero stray bytes.